In the DCC chat window, text typed or pasted into the input field goes through a lossy Shift-JIS conversion. Any character Shift-JIS cannot hold is silently dropped, so the peer receives a different message from the one the user wrote. The window should refuse such input instead. The text should stay in the field, the user should be told once what cannot be sent, and nothing should go out until it is fixed. This should work the same way as the main window's input line.

Right now memo_InputMessageChange runs the whole field through ToSjis and gives the bytes to chat_.InputChanged. It then calls SetInputText with the remainder that comes back, but only when change.replace is set. The Enter handler in eventFilter also hands ToSjis of the field to chat_.InputEnter. ToSjis leaves out characters that have no code, so an emoji or a rare character disappears and no one is told. The main window's QtInputLine is being switched to platform::ReadTyped and ReadTypedChange, which report Refused characters and do not drop them. I want the DCC window to follow the same rules, so both input fields behave alike.

On a change, I only act when the field contains a line break. If the complete lines have refused characters, I leave the field as it is and call chat_.RefuseInput. A new member, pendingRefused_, remembers what was last reported, so the complaint comes once per distinct set of characters and not at every keystroke while the user edits. If the complete part is clean, I clear pendingRefused_, pass its Sjis bytes to chat_.InputChanged, and put back the unfinished remainder exactly as typed. The remainder stays a QString, so characters that are still being typed are not lost to a round trip through Shift-JIS. changing_ guards the write back into the field. On Enter, refused text is reported and kept, and a successful InputEnter clears pendingRefused_ and the field. The ToSjis import goes away.

I still need to check that chat_ has RefuseInput, that the header declares pendingRefused_, and that InputChanged no longer needs to return a replacement. Tests should cover three cases. A pasted line containing an emoji is reported exactly once and stays in the field. Clean multi-line input is sent and leaves the field holding only its unfinished last line. Enter on refused text sends nothing.